When the MIDI server freezes without notice, sends into the MIDI library's full buffer can block while the send lock is held, and that holds up key presses and the plug-in's close. The host should always get answers promptly. After a bounded wait for room, messages for a stalled output should be dropped and counted, and normal sending should resume once the output takes messages again.

Today the fade outbox in SendFadeOutbox holds midiSendMutex through a lock_guard, fills the shared midiMessage member and calls SendMidiMessage. ComposeAndSend does the same for key presses. If the library's buffer has no room, the send waits with the mutex held, so every other sender queues up behind it. To let a wait for room release the mutex, SendMidiMessage has to take the caller's lock as a unique_lock that it can unlock and relock. Once the lock can drop in the middle of a send, a shared midiMessage buffer is no longer safe, so each caller builds its own local vector and the member goes away.

The fade path keeps its settings-version check under the lock, and it still reports waited from libraryTime. The header comment on the mutex and on SendMidiMessage needs updating. A test should freeze the server, send thousands of presses, expect each one answered, check the stall log line, and check a close answered within a second.